The text report of the library check is translated throughout except for the quirks. When a token library works with quirks, both the verdict line and each "quirk the driver meets" line show the quirk in the journal's English wording. Examples are "DEVINFO N bytes written" and "name lists …". An administrator running ukeyctl in another language gets a report that switches to English partway through. The quirks should read in the administrator's language in the text report. The --json output should keep the journal's English names unchanged, because scripts depend on them.

Today judge() builds the works-with-quirks verdict by joining report.quirks as they are, and printReport() prints each quirk raw after the translated "quirk the driver meets: %1". The quirk strings are the journal's English names. They are also what --json emits, so I can't change them at their source. Translation has to happen at display time in the text path only.

The quirk shapes I need to handle are fixed phrases with a variable part. "DEVINFO N bytes written" carries a number. "name lists …" carries a description, and "a name that does not connect listed before the token: " is followed by a name. I'll write a small quirkShown() helper. It recognises each shape with an anchored QRegularExpression or a prefix test and rebuilds the sentence from a CheckLibraryText::tr() template with the variable part passed through .arg(). The number and the trailing name are data and stay untouched. Anything the helper doesn't recognise falls back to the raw quirk. That means a new quirk name shows up in English rather than disappearing.

The "name lists" case needs more care. Its tail is a phrase the doctor code already owns, so I'll translate the tail through DoctorText::tr() instead of duplicating those strings. The tail arrives at runtime, so I pass it to tr() by value. For that lookup to find anything, the English tail in the quirk must match a source string that DoctorText already marks for lupdate; I still need to check that the wordings agree. One tail, "a short buffer refused with %1", has its own variable return code, so I match it before the general "name lists" pattern and translate it as a template with the code substituted in. Order matters here: the general pattern would otherwise swallow it and find no translation. The helper needs DoctorText, so this file also has to include texts.h.

I'll leave quirkText(), which appends a return-code name, exactly as it is. Only the text report's verdict and quirk lines go through quirkShown(). In judge(), the quirks branch builds a translated list before joining with the existing translated separator.

A test should pin several things. The --json output must still carry the untranslated quirk strings. Each recognised shape, under a loaded translation, must come out translated with its number, code or name intact. The short-buffer quirk must not be caught by the general pattern. An unknown quirk must pass through verbatim.